The shared internal recordset header exposes the details of how one pending row becomes a write-back statement, although the write-back code is probably their only user. That detail should stay private to the write-back implementation, so the header holds only what other parts need.

Today the header declares the Write struct and BuildWrite. Write carries the statement type (Insert, Update or Delete), the SQL text and parameters, the returning columns, the insert-only fields (table, returningColumns, set, rules) and the checkOne flag. BuildWrite returns nullopt when a row has nothing to write, and it can reuse the text of the previous insert in the same batch. The comment points to RecordsetWriteBack.cpp. Because these sit next to WriteRows, every file that includes the header sees the types and can depend on them, so any change to the statement shape ripples outward.

I plan to move both into RecordsetWriteBack.cpp, probably inside an anonymous namespace, and keep WriteRows as the only entry point. I still need to search for any other caller of BuildWrite or user of Write. If a test calls BuildWrite directly, it should go through WriteRows instead. I also need to check that the includes for ColumnRule and std::optional still hold where they are needed. Behaviour does not change, so the tests are the existing write-back tests. They should cover that inserts, updates and deletes go through WriteRows as one group and that a run of same-column inserts still works.